The source layout is uneven in a few places. The expected-lines array in the Chinese records-check test wraps its entries awkwardly, a stray blank line sits in the Chinese string constants, and a CLI port test splits a short assertion across lines. Bring these in line with the project's formatting so reviews stay clean, without changing any behaviour.

The RecordsMenuTest case for the Chinese check text builds an `expected` array of UTF-8 lines. It then walks `text` with `indexOf`, checking that each line appears after the previous one. The array's entries are aligned under the opening brace after the declaration. That is not how the formatter lays out a long braced initializer, so I break after the brace and indent the entries one level. The strings and their order stay exactly as they are, and the ordered search loop is untouched. The test therefore pins down the same thing it does now: the folder verdict comes first, then the device's verdict, then the details behind it, and the daily-log line comes last.

I am treating this as a whitespace-only pass. In the strings header I drop the doubled blank line before the daily-collection comment. In the CLI port test I join the `sim.Start` assertion and its `<< sim.error()` onto one line. Nothing should compile differently. I will run the same tests afterward to confirm that.